The synth's start-up path is not covered by any test that checks it produces a playable setup from the compiled-in patch. After start-up, every channel should have its patch applied. Channel 0 (bass) should be monophonic with its glide settings. No commands should be left queued. Each channel and each of its voices should have its audio devices wired. A regression here means silence or wrong behaviour at launch.

The existing patch decoder tests work on channels built from fixtures. They check things like the connections category byte being ignored by comparing queued commands. Nothing drives the real host entry point. So I want a test that constructs a Synth, calls startUp, and inspects the result through synth.channel(c). That is the most direct check that start-up decodes the compiled patch and drains the command queue. A hand-assembled channel setup would miss wiring bugs in the host layer itself, so I am not using one.

The test needs two extra includes, for Voice and for the synth host header. I'll pin channel 0's voiceMode to kMonophonic and its glideTime and glideCurve to the exact floats the patch should yield. An exact equality on floats is fine here because the decoding path is deterministic. For every channel up to kChannelCount, queue.count should be 0. audioDevices slot 0 (the voice bus) and slot 29 (the channel output) should be non-null, and each voice's slot 32 should be non-null. I'll use at() so an out-of-range index fails loudly, and SCOPED_TRACE so a failure names the channel. Whether startUp needs any extra setup to run in a test still needs a look.